Long comments and long runs of blanks are now coloured in pieces that alternate between a style and a twin style. Exporting to HTML or RTF must still write such a comment as one comment with its normal styling. Otherwise exported files split or lose the colour of long comments. The export test should cover this.

The exports test builds a small Pascal source with a short accented comment and a string holding markup characters. It exports to HTML and checks two things: the plain text survives the round trip, and bold styling appears. None of this source reaches the length at which the lexer cuts a run into pieces. So the test says nothing about twin styles reaching the exporter. ExportClick copies the styles from SCI_GETSTYLEDTEXT. It now has to map each one through TDCLexer::TextStyleOf, or the exporter sees style numbers at or above TextStyleCount.

I add a comment of "note " repeated 100 times between braces, well past any piece length. That forces the lexer to cut it into pieces. The plain-text round trip must still match the source. I also require the raw HTML to contain the whole comment verbatim. If twin styles leaked into the export, the comment would likely break into separate spans, and that check would fail.